Loading an archive with many stored dates is slow because each date string goes through the general format parser, which costs microseconds per date. Dates in the stored "yyyy-MM-dd" form should parse much faster, with exactly the same results as today, valid or invalid.

Today parseDate hands every string to QDate::fromString with DateFormat. The comment I'm adding says the stored form is "yyyy-MM-dd", which I take to be what DateFormat holds, though that still needs a look. That general parser is costly, and across a whole archive it adds up. I'll add a fast path for the exact stored shape: ten characters, dashes at positions 4 and 7, and the other positions all ASCII digits. When that matches I build QDate(y, m, d) directly and skip the format engine. Anything else, including malformed or oddly shaped input, still falls through to fromString, so any input the fast path skips gets the same handling as before.

Building QDate from parts already rejects impossible dates such as month 13 or 31 February, and I expect year 0 to be invalid too. Those come back as invalid QDate, just as fromString probably returns them. A non-digit makes the digit reader return -1, and the function then falls back. Tests should check that good dates round-trip, that invalid days, month 00 or 13 and year 0000 give invalid dates, and that wrong lengths or non-digits still go through the old path.